Computing the record checksum gets slow on long records, because it works through them one byte at a time. I want it faster on large records. It must still reliably detect a record that was edited, reordered or cut short after it was written. The tests should check that detection property rather than tie the checksum to one particular algorithm's exact output values.

Today `ChecksumIsFnv1a` pins `RecordChecksum` to plain FNV-1a. It compares against fixed values for "" and "a" and checks that "ab" and "ba" differ. I want to rework the checksum to consume the record a word at a time and then finish the leftover tail bytes. Those golden constants would no longer hold after that. I could compute new goldens, but they would only freeze whatever I happen to write. What callers actually rely on is that a changed record gets a different checksum and that the same content always gets the same one. So the test should state those properties directly. `kChecksumOfA` and `kChecksumOfNothing` may end up unused, and I still need to check that. Changing the algorithm also changes the checksums of records that are already stored. Anything that reads records written earlier still needs a look.

The word-wise loop has its own weak spots, so each case should target one. A change in the last byte of the first word, a change in the second word, and a change in the tail after the words must all show up. The length has to be mixed in separately. Without that, "" and a single zero byte, or 9 versus 10 zero bytes, could collide if the tail is zero-padded. A page cut at 992, which is a multiple of 8, is the same risk at a word boundary. A one-byte change in the middle of a long page covers the bulk path. For each case I also check that a fresh copy of the string gets the same checksum, so the result depends only on content.